The test sources don't match the project's formatting style. Several lines in this query test file run past the column limit: a report_block expectation, the Results initializer in the control-character test, and the SetUp body of the GetArgs fixture. There is also a stray blank line between the run.h include and test_helpers.h. The same drift shows up in the other test files. I want the file to read as the formatter would leave it, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The file is a gtest suite for the query tool. Today it has a few overlong single-line statements. The EXPECT_EQ on report_block with three entries, one of them null, puts the call and its expected string on one line. The Results literal in ControlCharactersCannotAddLines packs three pairs onto one line. The GetArgs fixture's SetUp override is written inline with its dir.write call. Each of these probably goes past the column limit the formatter enforces. A blank line after the first include also separates it from test_helpers.h, and in this file that split doesn't match how the formatter groups includes.

I am fixing this by reflowing these spots exactly as the formatter would, not by hand-styling them differently. The EXPECT_EQ moves its expected string to a continuation line aligned under the first argument. The Results initializer breaks after the opening brace with a four-space continuation indent. SetUp becomes a normal braced body. The blank line goes away so both includes form one block. Every token, string literal and escape stays exactly as it is. Only whitespace and line breaks move, so what the tests assert doesn't change.

The same pass touches the other test files: include regrouping, wrapped raw-string expectations, and split adjacent string literals in the config cases. I keep those literals byte-identical. Adjacent-literal concatenation must not merge or split an escape differently, for example keeping the break before "alm" in the Unicode spaces case. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.